Translating one long statement is far too slow. A multi-row INSERT with a date in every row, for example "INSERT INTO V_MV_CPTE (TC, IDCOMPROBANTE, FECHA) VALUES ('RM', '1', '05/04/2024'), …", takes time that grows with the square of the number of rows. A long IN list of date literals behaves the same way. Bulk loads and large filters are exactly where this hurts. The time per row should stay flat as the statement grows, and every date literal must still be matched to the same column as it is today.

Each quoted date candidate goes through `rewriteDateLiteral`. If no comparison claims it, that function calls `listedColumn`, which in turn calls `enclosingParen`. `enclosingParen` walks backwards from the literal to the parenthesis that directly encloses it, counting commas at depth zero to get the literal's position. For an IN list that walk crosses every earlier item. In VALUES, `listedColumn` then walks back row by row, using `PrevSignificant` to find each comma and closing parenthesis and `matchingOpenParen` to find its opening one, until it reaches the VALUES word. So the literal in row n crosses n rows, and a whole INSERT costs the square of its row count.

The literals are visited in order by `rewriteTokens`, so the work already done for the previous literal can be reused. I'll keep a small memo alive for the whole token loop. It holds the last literal read, its enclosing parenthesis and its comma position, plus the opening parenthesis of the last VALUES row resolved and the index of its VALUES word. When `enclosingParen` walking back meets the previous literal's index at depth zero, it is still inside the same parenthesis. It can stop there, take the stored parenthesis and add the stored position to the commas counted so far. When `listedColumn`'s row walk reaches a row whose opening parenthesis is the stored one, it jumps straight to the stored VALUES index. Then only the commas between neighbouring literals and one row are crossed each time.

I considered building a full map of matching parentheses for each statement. Rewrites change the token vector while the loop runs, though, so that map would need rebuilding or shifting after every edit. The memo only needs its indices to stay valid. That holds because the date rewrite touches tokens only at and after the literal it reads. It stops holding where tokens before `i` are erased. Two such places are the `{…}` escape removal and the collated-LIKE rewrite that moves `i` back to `call - 1`, and both must reset the memo. I still need to check whether any other branch in `rewriteTokens` shifts earlier tokens.

Now the edge cases. A depth-zero hit on the stored index means no enclosing parenthesis has been left yet, so the previous literal really shares this one. If that literal stood outside all parentheses, the stored parenthesis is -1 and the answer stays -1, as a full walk would give. A stored literal in an earlier statement is reached only at the right depth, so it cannot be mistaken. The row memo is written only when the walk ends at VALUES, and it records the current row's opening parenthesis, so the next row matches it at its first step back. The IN branch never touches the row memo. `enclosingParen` records its result on every call, including when the answer is -1.

I'll also extend the signatures of `enclosingParen`, `listedColumn` and `rewriteDateLiteral` so the memo reaches them. The memo is declared once in `rewriteTokens`.

For timing, a benchmark should translate a multi-row INSERT at 100 and at 2000 rows and report items processed, so the per-row rate can be compared. For correctness, tests should check that a date in the last row of a long VALUES list still lands on its listed date column. They should also check that a long IN list keeps the right positions and that a yyyymmdd code column is left alone. Finally, a statement containing an `{fn …}` escape or a collated LIKE before later VALUES rows should still resolve those rows correctly after the memo is reset.